The parts list can only show parts that are actually there. Parts a user keeps, such as recent or favourite parts, may point at a part or library that is no longer available. Today such a part silently drops out of the list, so the user never learns it is gone or why. It should stay in its place, shown greyed with a warning and a tool tip giving the reason, and it must not be draggable. Whoever fills the list also needs to know two things: that a drag from it really ended in a drop, and which of its own parts that was. Without this, recently used parts cannot be recorded.

Right now ShowEntries walks the parts it is given and keeps only those that match, in order, the kept items that have images. It pushes an Item made of that PartsListItem and its text. Any other part is left out without a trace. In startDrag, StartPartDrag is called and the result of QDrag::exec is thrown away, so the view never learns whether the part was dropped or the drag was cancelled. A caller that wants to build recent or favourite lists has three problems. It cannot show a kept part that is missing. It cannot map a row back to its own record. It cannot tell that a drop happened.

For the missing part, I'll let ListedPart carry a reason string, `gone`, with an empty default so existing brace-initialised callers keep working. The model's Item gets the same field. When `gone` is non-empty, ShowEntries pushes the item with a default PartsListItem and no matching against `kept`, so it keeps its position among the others. In the model, data hands such items to a separate GoneData. That returns the text, the reason as the tool tip, the style's warning icon and the disabled text brush. I'm not threading a greyed flag through the normal image path: a gone part has no entry and no image, so the normal roles mean nothing for it. flags drops ItemIsDragEnabled for these rows, and Qt then won't start a drag from them. The extra-pixmap callback also gets a null-entry guard, because the model may still ask for one.

For mapping rows back, each item gets a `tag`, the caller's own number. It stays -1 for library items and for search hits, which pass -1 explicitly. ItemTag(row) reads it. I'm also adding a counter, entriesShown_, bumped on every ShowEntries. That way a caller can check that the list on screen is still the one it filled and not one a search put there afterwards. A plain boolean would not tell two fills apart.

For the drop, StartPartDrag gets an optional out-parameter. It is set to false up front, so the early returns report no drop. After exec it is set to whether the action was CopyAction. The header comment, which currently says the outcome is not reported, needs rewording. In startDrag I take the row from pressPos_ before the drag starts, because the list could probably be refilled while exec runs. Then I emit partDropped(row) only when the drop was accepted. The caller should probably check EntriesShown together with the row before trusting it.

There are edge cases. The count ShowEntries returns now includes gone items, which matters to whoever displays it. Search never passes a reason, so its counts stay as before. ItemEntry returns nullptr for gone rows, and code that reads ItemImage or opens an item on click still needs a look to make sure a null entry is harmless. The PartsListItem default values in particular need checking.

Tests should cover these points. A gone part keeps its position, has no drag flag, and shows its reason as the tool tip. Tags round-trip through ItemTag, and library items give -1. EntriesShown increases on each ShowEntries. StartPartDrag reports no drop when source is null or the block can't be made. partDropped is emitted only for an accepted drop, not for a cancelled one.